On Windows, a port's line settings outlive the handle. The driver keeps its DCB from one open to the next, so when we change speed or framing and close the port, the next program to open it finds our settings and not the ones it had before. Closing a port should put back the line settings that were in force when we opened it.

Today SerialOpen hands back the handle and keeps nothing about the state it found. SerialSetLineSettings writes a new DCB, and SerialClose only closes the handle, so the driver's copy stays changed for the next opener. My plan is to read the whole DCB with GetCommState right after CreateFile succeeds and store it per handle, in a map guarded by an SRW lock because ports may be opened and closed from several threads. At close I take the entry out and call SetCommState with it. I could rebuild a DCB from SerialLineSettings instead, but that would only cover the named members. Keeping the whole DCB gives back everything, flow control included. If GetCommState fails at open, nothing is stored and close gives nothing back. A failed restore at close is ignored, since the port may already be gone.

The existing Win32 test already compares SerialGetLineSettings against the driver's state. I'll extend it. It should pick a speed different from the current one (921600 unless the driver is already there, then 460800) and set it. Then it closes, reopens, and checks that BaudRate, ByteSize, Parity and StopBits match what the driver had at first.